Thumbnails for still pictures are made by decoding the whole file and then stretching it to the cell. With a folder of very large PNG, GIF or BMP pictures this keeps the thumbnail worker busy for a long time and holds big bitmaps just to draw a small cell. Large JPEGs pay the same cost even though they could be decoded at a reduced scale. Pictures too large for thumbnailing should get a simple placeholder cell instead of being decoded. JPEGs should be decoded small enough for a thumbnail. Ordinary pictures should look as they do today.

Right now LoadThumbnail takes any IsStillPicture path through StretchThumbnail(DecodePictureFile(path), pw, ph). The whole picture is decoded at full size, up to whatever the decoder's budget allows, before it shrinks to a few dozen pixels. A grid of huge PNGs, GIFs or BMPs therefore costs minutes of worker time and large transient allocations. These formats cannot be decoded at a smaller scale, so the only cheap choice for them is not to decode at all. The way to tell is the size their header declares.

I'll read the bytes once with ReadPictureBytes and ask DeclaredPictureSize and PictureKindOf about them. For a JPEG I decode through DecodeJpeg with kMaxThumbnailPixels as the budget, so the DCT scaling picks a factor that brings it under the limit. A JPEG bigger than kMaxThumbnailPixels times 64 (the 1/8 scale) can't come under it even at the smallest scale, so it is refused from its header. For other kinds, a declared size above kMaxThumbnailSourcePixels (2^22) is refused before decoding. I also check the decoded dimensions against the same limit, because DeclaredPictureSize may return nothing for some formats. The fuzzer only pins declared-equals-decoded for PNG and GIF, not BMP. An empty bitmap means "too large", and the caller draws PlaceholderThumbnail: a grey cell in a darker frame. It returns empty for non-positive sizes so it never builds a degenerate bitmap. Decode failures still throw as before, so the Dropped-error path keeps working. Only oversize pictures become placeholders.

I considered routing this through the picture store or a budget object like the one the form picture data uses. A thumbnail has no shared lifetime, though, and a fixed per-picture cap is simpler and matches what the header comment promises. The header needs the new constant, the placeholder colours, the PlaceholderThumbnail declaration, and a note on LoadThumbnail saying too-large pictures get the placeholder.

Tests should cover several cases. A PNG declaring just over 2^22 pixels yields the placeholder without being decoded. One at or under the limit thumbnails normally. A large JPEG yields a real thumbnail. A JPEG beyond the 1/8 bound gets the placeholder. A corrupt picture still throws. The placeholder's frame and fill colours also need checking, and PlaceholderThumbnail(0, n) should return empty.